When the crash-backup folder is one that other users can write into, or belongs to someone else, backups should be switched off entirely. Nothing should be read from it or written to it, and the user should be told why at startup. Today nothing explains why backups are off.

Right now the backup class exposes `Folder()` and `Enabled()`. When backups are off, the caller cannot tell whether the folder simply could not be created or whether it was refused because of who owns it or who may write into it. I want a `Problem()` accessor backed by an `FProblem` string. It stays empty when backups work or the folder could not be made, and holds a translated reason when the folder is refused. That way the startup code can show an error naming the folder and the reason, instead of silently running without backups. A plain bool would not carry the explanation the user needs.

The folder check itself lives in the implementation. It also has to keep orphan scanning from reading anything in a refused folder, and only accept files owned by this user that are not reached through a link. The handler text in a backup goes into Go code at the next save, so it must match the forms the program writes.

Tests should pin down several cases:
- A folder with mode 01777 leaves backups disabled and `Problem()` non-empty.
- Such a folder offers no orphans and gets no files, not even a lock.
- Sets behind a symlink or owned by another user are not offered.
- Malformed handler entries in an offered set are dropped.